The preview benchmark times only the bare page preview. It measures a changed option through to the pages shown, at 40 and 1000 sheets, and it measures the longest stall of the event loop. It says nothing about the whole print window, where a user types a sheet count into a box and the value is checked by the same rules the command line uses before the preview redraws. A slow path in that window would go unnoticed. I want the benchmark to also time the full window, from a typed sheet count to the pages shown, alternating 40 and 1000 sheets of two units, and to hold that to a bound of at most 0.3 s.

The benchmark today builds a bare preview, runs the `changes` helper over several cases, and ends with one figure: the longest gap between ticks of the 5 ms timer. That only covers jobs handed straight to the preview. In the print window, a typed sheet count goes through the window's own validation, which follows the command line's rules, before a job reaches the preview. Extra work in that path, or in the preview embedded in the window, is not timed anywhere. I want the window measured as a user drives it, not with a job built by hand.

My plan is to hide the bare preview first, so the two widgets do not both sit on screen for the rest of the run. Then I construct a `PrintWindow` with the unit option set to "carry20,borrow20", resize it, show it, and find its `PagePreview` child. I wait on `untilShown` once so that the first render is not counted. To find the sheets box I look for the `QLineEdit` whose accessible name is 张数. That ties the benchmark to the same name a screen reader gets, not to a private member, but the name still needs a look to confirm that the window really sets it. If no box matches, dereferencing the result of `find_if` is undefined, so the name has to stay stable. Setting the text directly stands in for typing; the window probably reacts to a text change, which I should check.

Each run alternates between "1000" and "40". The first run is 1000, and every change is a new count, so no run is skipped as a no-op. I keep each run's time from the start of `setText` to the pages shown, and I report the median and the longest. The pass condition is that the longest run is at most 0.3 s. The event-loop figure keeps its place as the last one, and it now covers the window runs too, since the gap timer keeps ticking. I need `<algorithm>` for `find_if` and `max_element`; it may already come in through other headers, but that should be checked. The header comment gains a sentence about the window.